People who use the app from the keyboard alone say they lose track of where the focus is. In the smallest window, Tab on a project's screen can land on a control that sits out of sight or shows no focus ring. After a sheet, a file panel, the settings screen or Back, the focus does not reliably return to the control that opened them. The page and arrow keys should also scroll that screen. We want this behaviour pinned down by tests written the way such a user moves, so regressions show up plainly and name the control that went wrong.

The keyboard tests so far come from the `KeyboardOnly` fixture and stop at what Space does to listening on the home and project places (`StopListeningByKeyboard`). Nothing yet checks, press by press, where the focus lands, whether that control is wholly visible, or whether its ring is drawn. That is what the user reported, so I want a fixture built on `KeyboardOnly` that asks those three questions of whatever `window->activeFocusItem()` returns.

"In sight" has to mean more than inside the window. A control can sit inside the window yet be cut off by a scrolling list. So I check the item's scene rectangle against the window and against every ancestor that clips. I shrink that rectangle by half a pixel on each side so sub-pixel edges from layout do not give false failures. For the ring, I look through the `FocusRing` items whose `control` property points at the focused item, and I require at least one of them to be shown. A control that has no ring at all, such as a text field that shows its caret instead, counts as passing. Otherwise every field would fail for a ring it never had.

A bare boolean would make failures useless to read. So the helper that waits for the focus to settle returns an empty string on success and otherwise says what it rests on: the class name and its text, symbol or name, plus "without its ring" or "out of sight". I compare that string with "" so that gtest prints it. The wait runs up to 5000 ms and also requires `activeFocusOnTab`, `shown` and `restsInPlace`. That way a control caught mid-animation or a focus scope that is not tabbable does not pass by accident.

The first test resizes to 900x560, opens the first project and tabs up to 80 times until it reaches the control whose text matches the detail screen's `deleteButton` string. For every focused item inside the detail screen, it waits up to 2000 ms for the item to be in view with its ring. Each one that never gets there goes into a list that should end up empty. Then it finds the flickable under the detail screen whose content is taller than it is; if there is none, the size no longer tests scrolling and the test fails. The focus has just scrolled down to Delete at the end, so the keys go in order PageUp, Up, PageDown, Down. Each must move `contentY` more than one pixel the right way. Starting at the bottom, a PageDown first would wrongly fail.

The second test follows one route. The first Tab lands on the gear. Space opens settings and Escape leaves them, and the focus must be back on the gear. The same holds for the add tile and its sheet. Return on a project tile opens its screen, and the focus must rest somewhere on it. Choose opens the fake folder panel: I wait for `panels.folderCalls` to go up and for the modal to end, then expect the focus on Choose. Escape goes home, and the focus must be on the tile with the same `projectId`. I check the tile by id rather than by pointer, since the home grid may rebuild its tiles.

These tests will likely fail until the screens scroll the focused control into view and hand the focus back after modals and navigation. That code still needs a look where the focus is managed. The panel start-folder work changing alongside this does not affect the fake panel's call count that I rely on.